When a user saves a run or a format layout and types a name without an extension, the file is written under exactly that bare name. The load dialogs list only .vdf run files and .vff format files, so the user cannot see or reopen what they just saved. A bare name should get the extension of that dialog's file type, so saved runs and formats can be found and reloaded through the load dialogs. Any overwrite question should be about the file that will actually be written, not the bare name typed.

Today the save dialogs pass the typed name straight through. A user who types "noext" in the run save dialog gets a file called "noext" with no suffix. The load dialog then filters it out, because it lists only its own extension. The same happens for format files from btnSaveFormat. The cause is that nothing completes the name from the dialog's filter. The overwrite check also looks at the typed name, not at the file that ends up on disk.

I want to fix this once, in the shared save dialog path, not in each caller. That way the run, format, PDF and export saves all behave alike. The extension comes from the dialog's own filter. A name that already has an extension of its own, such as "plate 7.x", keeps it. I add the extension before any overwrite question, so the confirmation names the real target. If the user answers No, the dialog probably has to reopen on that completed name. A typed name that resolves to a folder or a device should be refused with a message that names it, and the dialog should ask again. The export tests elsewhere now expect that overwrite question, so they need updating.

At window level, this test pins down the visible outcome. I load and calculate, then save through saveAsPb with a bare temp name. After that, no bare file should exist and a .vdf should exist. The same goes for btnSaveFormat and .vff, with no messages shown. Then I reload both through btnLoadFormat and loadPb using the completed names, and check that the run comes back with 80 raw data points. I remove stale files first so that no overwrite question appears.